The REST benchmark that compares the request layer against a bare QNetworkAccessManager loop gives figures I can't trust. Each iteration runs the whole bare loop and then the whole layer loop, so any drift in machine load lands on one side more than the other. The "what the layer adds" CPU figure is taken from process CPU, which also counts Qt's network thread and the fake server and so buries the layer's cost in noise. I want a comparison that is fair under changing load, a per-request CPU figure for the thread where the layer actually runs, and an own-cost figure based on that.

Today `compare` measures each benchmark iteration as one block of 1,000 requests through `BareLoop`, followed by one block through `LayerLoop`. It sums wall time and process CPU from `CLOCK_PROCESS_CPUTIME_ID` for each. Because bare always goes first and runs all its requests in one stretch, a change in background load during an iteration falls unevenly on the two sides. Process CPU also includes Qt's network thread and the in-process fake server. So `layer_own_cpu_us`, the process-CPU difference, mixes the layer's cost with TLS and server work that both loops share and that varies on its own. The result is noisy and sometimes misleading.

My plan is to interleave the two loops. Each iteration is split into `kRounds` = 10 rounds of `kRequests / kRounds` requests, which is 100 each. Within a round both loops run back to back. The one that goes first alternates with round parity, so neither side is always measured first or last, and slow drift affects both about equally. I could randomize the order instead, but strict alternation is deterministic and balances exactly over the 10 rounds. I will also take the main thread's CPU from `CLOCK_THREAD_CPUTIME_ID`. The benchmark drives both loops from the thread that calls `compare`, and the delegate callbacks and the reply slots run there too. I'll report `bare_main_cpu_us` and `layer_main_cpu_us`, and base `layer_own_cpu_us` on the main-thread difference. I keep process CPU and `overhead_cpu_pct` so the total picture is still visible.

To measure both loops with one lambda, they need a common interface. The two classes already duplicate `run`, the counters and the `QEventLoop`, so I'll pull these into a base `Loop` with a pure virtual `issue()` and a protected `finished(bool ok)`. `finished` folds the result into `m_ok`, quits the event loop when `m_done` reaches `m_total`, and otherwise starts the next call while `m_issued < m_total`. I'll move `++m_issued` out of `issue()` into the base, both in the initial fan-out and in `finished`, so subclasses only build and start a request. `BareLoop` calls `finished` with its status and JSON check after `deleteLater`. `LayerLoop` inherits from both `Loop` and `QVXNetworkRequestDelegate` and maps success and failure to `finished(true)` and `finished(false)`.

There are a few edge cases. `run` is now called many times on the same object, so it must reset `m_total`, `m_issued`, `m_done` and `m_ok` each time, which it already does. If the initial fan-out completes every request synchronously, the `m_done < m_total` guard still avoids entering an event loop that nothing would quit. With 8 in flight and 100 per round, the fan-out is bounded by `m_issued < m_total`. In the `&&` chain, a failure in the first measurement skips the second for that round. That is fine because the benchmark aborts with `SkipWithError` anyway. `measure` accumulates into a `Sum` through a pointer, and the counters divide by `iterations() * kRequests`, which still matches the total number of requests sent.

Shorter rounds give less signal each, so I'll raise the iteration count from 5 to 8 for both registered benchmarks. I'll also update the header comment to say the loops take turns, to list the new main-thread counters, and to note that the own-cost figure is now main-thread CPU.

I can't easily unit test this. What I'll check by running it is that both benchmarks complete without the "a request failed" skip. Main-thread CPU should come out below process CPU for each loop, and `layer_own_cpu_us` should be steadier from run to run than before. Separately, the test fixtures that repeat the same CA-trust and shared-agent setup now go through `useAsSharedAgentSite`, and the warm-up in this file may want a look to see whether it can use that too.